When the table is ordered by an index (or by rowid with gaps), any record number far from the loaded window is expensive. Setting RecNo runs an OFFSET query that walks every entry before the target, and reading RecNo away from the window counts the rows before the current one. A grid or scrollbar that keeps asking for positions pays that walk every time. The first far position should cost at most one pass over the order. Later jumps and RecNo reads should be cheap. Paging with Next and Prior after such a position must stay correct and keep reporting the right RecNo.

Today the table pages in one of two ways. If `OrderNeedsSort(FOrder)` holds at `RebuildSource`, `FNeedsSort` is set, `FSorted` is built once, and the window pages by position with `FFirstRecNo` known. Otherwise it pages by key and has no positional knowledge beyond the window. In that second mode, `GetRecNo` outside the window first tries `DenseRowidAt`, then decodes the bookmark and counts the rows before it. `SetRecNo` calls `Select` with an OFFSET of `recNo - 1` and replaces the window with that single row. Both are walks over all the rows before the target, and they recur on every far request. So a grid that polls RecNo, or a user dragging a scrollbar, pays that walk again and again.

The sorted mode already has everything needed: `FSorted.IndexOf` answers a position, and `LoadAt` loads a window around one. What is missing is a way to enter that mode lazily. I will turn `FNeedsSort` into a `mutable bool FPositional`, because `GetRecNo` is const. A new `UsePositions` will switch it on the first time a far position is needed and build `FSorted` through `EnsureSorted`. Over an index, `SortRowids` should then be one walk of that index, which is about what a single OFFSET costs, and every later request becomes a lookup. I prefer this to caching counts or OFFSET results because it reuses the existing positional paging and the existing maintenance of `FSorted` on edits (`PlaceInSorted` checks the same flag). It also lets `Select` lose its offset parameter, and the `FetchRow` and `FindFirst` calls drop the argument.

The subtle part is the switch itself. The window was loaded by key, so `FFirstRecNo` is -1 or stale. When flipping the flag I set it from the window's front row: the row's `FSorted.IndexOf` position plus one, or -1 if the window is empty or the front row isn't among the sorted rowids. Without this, the next Next or Prior after a late RecNo would page positionally from a wrong base. `RebuildSource` resets the flag to `OrderNeedsSort`, so a filter or order change returns to key paging until a position is asked for again.

Ordering inside `GetRecNo` matters. The dense-rowid shortcut should still come before the switch, so a rowid order without gaps never reads the order at all. Only after it fails do I call `UsePositions` and look the row up in `FSorted`. The bookmark-and-count fallback stays behind that for a row outside the sorted set, for example one an edit moved out of the filter. `SetRecNo` simply becomes `UsePositions` followed by the same `LoadAt` path the sorted mode used, inside the usual scroll notifications. The header comment and the class doc need updating: OFFSET is still never used, but a count can still happen in that fallback, and the first far jump now reads positions along an index.

`GetRecordCount` and `LoadAround` now branch on the renamed flag too. After a switch, the count comes from `FSorted` instead of a query, and `LoadAround` places the window positionally. I should check that this is consistent with `Positioned()`, which now reads `FPositional`.

For tests, I will run `positionsAndJumps` over both an unindexed-sort order and an indexed one, checking RecNo and the current row at the first, middle and last positions. A new test will Locate a middle row over an index, step with Next, and ask RecNo, expecting 152. It then pages forward and back, checking ids at each step and RecNo on the way back, to pin down that paging continues correctly from the late switch. The rowid-order jump test should count how many times the order is read: zero with no gaps or only leading gaps, one otherwise.